Every request opens a database, runs one or more statements and binds result columns, and that path copies more than it needs to. The resolved database location is copied out of the cache on every open. A one-command statement is copied several times before it runs. Each command is copied even when the dialect leaves it unchanged. Binding builds throwaway vectors on every call. I want these per-request allocations and copies gone. Results, return codes and error messages must stay exactly as they are now, including for malformed bind formats.

Today `openSQLConnectionUsingDbName` hands a `SqlLocation` by pointer to `resolveSqlLocation`. That function keeps a per-name cache keyed on the registry generation and copies the cached location into the caller's struct on every open. `execQuery` passes the raw `const char*` to `DWSqlDialect::splitCommands(const std::string&)`, which first builds a temporary string. In the common case of one command with no `;` or comments, it then makes a trimmed copy of that string. `runCommands` calls `DWSqlDialect::rewrite` for every command, and `rewrite` returns a fresh string even when its cheap pre-check says nothing applies. `ibindstruct` parses the whole format into a vector of pairs, then builds a second vector of `Binding`, then swaps it into `bindings_`.

For the location, I'd rather share than copy. The cache will hold a `std::shared_ptr<const SqlLocation>` and hand that pointer out, so an open costs a refcount bump. The caller dereferences it for `SqlHandlePool::lease`. When the registry generation changes, a freshly read location replaces the cache entry, and callers still holding the old one keep a valid object. The header comment should say that the answer is shared until the registry changes.

For splitting, I'll add an rvalue overload of `splitCommands` so the temporary built from `statement` can be trimmed in place and moved into the result. The const-reference overload just forwards a copy to it. For rewriting, I'll expose the existing quick check as `DWSqlDialect::mayNeedRewrite` and rename the internal helper so the names don't clash. `runCommands` then binds a const reference to the original command unless a rewrite may apply. `rewrite` still runs its own check, so calling it directly keeps working.

`ibindstruct` becomes a single pass. A helper reads one item at `*p` and steps past it and its separator. Each binding goes straight into `bindings_`, which `clear()` empties without giving up its capacity. The outcomes must match the old parser exactly. A null or empty format still yields `Bad bind format ""`. A trailing `|` must still fail, so the separator is only consumed when something follows it, and otherwise the next character has to be the terminator. A `||` reaches an invalid type character and fails. The rejection of zero or over-`kMaxBufferSize` sizes stays as it was.

The order of errors must hold too: a bad format first, then the item-count mismatch with its message, then a null buffer. The old code checked the count before touching the variadic arguments. Now I read arguments while walking, so I take `va_arg` only while the binding count is below `columns`. Extra items get a null placeholder, and the count check reports them before the null-buffer check can. When there are fewer items than columns, I read only as many arguments as there are items. On any failure `bindings_` is cleared, which matches the old state, since it was cleared up front and only swapped in on success.

Tests should pin the exact messages for an empty format, a trailing `|`, an unknown type, `s0`, too many items and too few items, and for a null buffer. They should also check that a good format binds and reads rows as before. Commands that need a rewrite and commands that don't should return the same results as now. Repeated opens of a name should see a new location after the registry generation changes.